The private-devices test helper fails instead of skipping when it runs inside a chroot. There the mount namespace can be created, but "/" is not a mount point, so making the tree private fails and the child reports an ordinary failure. The test should skip cleanly in that case, and the skip message should say why.

Right now withPrivateDevices forks, and the child calls unshare(CLONE_NEWNS). Only if that call fails does it exit with kNoNamespace, which the parent turns into GTEST_SKIP. Remounting "/" with MS_REC | MS_PRIVATE is the first clause of the `ready` chain. In a chroot, unshare succeeds with CAP_SYS_ADMIN, but "/" is not a mount, so that remount fails. The failure then looks like any other setup step failing, and the parent's EXPECT reports a child failure. That is wrong, because the environment simply cannot host the test. It also matters beyond the skip. Without private propagation, none of the later tmpfs or bind mounts on /run/lock, /var/lock or /dev may be done, since they could propagate to the host.

So I'm moving the private remount into the same condition as unshare. If either fails, the child exits with kNoNamespace before any other mount is attempted, and the `ready` chain then starts at the /run/lock tmpfs. A comment will explain the chroot case. I'm widening the skip text to name both causes: missing CAP_SYS_ADMIN, and "/" not being a mount point, which it is not in a chroot. Genuine failures in the later mounts still count as test failures. A check would run the helper in a chroot and expect a skip, not a failure.